The host video threads test writes `host->settings.protocol` directly after the engine has started. The engine's datagram loop reads that settings record at the same time, so the test itself races. Its write should be coordinated with the engine the way the host's own setters do it, so the test exercises only real races.

The test opens a recorder, starts the engine with `StartEngine(0)`, asserts the engine exists, and then assigns `host->settings.protocol = ProtocolAvRtp` with nothing around it. Once the engine runs, its datagram loop reads the settings record. The test's write is therefore an unsynchronized write against a concurrent read. A race detector would probably flag it, and it would blame the test rather than production code.

I want the test to follow the same discipline as the host's setters: close `engineGate` around the write and reopen it afterwards. I'll hold an `EngineGateClosed<LiveLib>` on `host->engineGate` and `host->engine` in a small scope that holds just the assignment, so the gate reopens before `state` and `audioRunning` are stored. An alternative is to set the protocol before `StartEngine`. I won't do that, because `StartEngine` may reset settings, and it would change the scenario being tested. The guard's exact semantics are worth a quick check, but the setters already use this pattern.